Jobs forwarded to the client print text in the wrong typeface whenever the page uses a font that exists on the server but not on the client. The playback add-in has no way to say which of a job's fonts it lacks or to receive them. Font query and font data messages get no reply at all. The add-in should tell the server it handles fonts. It should answer a query with the faces it lacks and accept the fonts sent, plain or compressed, using them for that job's pages only. Bad or oversized font data must be acknowledged without breaking the job.

Right now the print manager's job-start acknowledgement announces page settings, compressed pages and the page window, and nothing more. Its dispatch in `AnswerFor` and `Handle` knows only the job, page, page-settings and compressed-page codes. Anything else falls into the default branch with no reply. A server following the font exchange would send a font query and wait for an answer that never comes. So the add-in has to do two things: announce `kCapFonts` in the job-start acknowledgement, and take part in all three font messages (query, data and compressed data).

The query differs from the other messages because its answer depends on what was asked. The other acknowledgements are fixed vectors built once in the constructor, and `AnswerFor` returns a pointer to one of them. For the query, the only fixed answer I can keep is a refusal, an answer carrying no flags. That refusal is also what a query the add-in cannot parse gets. A readable query needs an answer built on the spot from the references, probably by checking each face against what this process can already use, including fonts loaded earlier in the job. I write that answer and wait on it inside the handler, so the temporary vector stays alive until the client has read it. Font data and compressed font data get fixed acknowledgements like pages do.

The loaded fonts belong to the job. I keep them in an optional `jobFonts_` that is created only after `OpenPrintJob` succeeds. When there is no printer DC, font data is still acknowledged but simply dropped, the same way pages are. Fonts go away in `EndJob` only after `EndDoc`, because the printer may still need them until it has taken the whole document. They also go away in `AbortJobLocked`. That function currently returns early when there is no DC. I restructure it so the font reset happens whatever the DC state, which keeps every teardown path the same.

Loading happens under `lock_`, the same lock the page paths hold, and goes through `ParseFontData` first. Anything that does not parse as font data is never added. Compressed font data is inflated into the shared `inflated_` buffer. The size limit passed to the inflation is the fixed header size plus whatever the job's font budget has left. That way a compressed message that claims more than the budget allows is refused before it is inflated, not after. After loading, the message buffer goes back to the channel through `Recycle`, as with pages. The acknowledgement is sent whether the font was loaded or not. The job must go on printing either way, since a missing font only means a substitute.

Other places have to change with this. The shared font message definitions need including here. Tests that hard-code the job-start acknowledgement must add the new capability bit. The scripted spool client on the monitor side needs to answer font queries from a list of faces it claims to have, and to acknowledge font data only when it announced fonts.

Tests should pin down the following. A face the client lacks is reported as lacking, and a face the process already has is not. After the font data arrives, the same query reports nothing lacking. Exactly one font resource is added during the job, and the same one is removed at the job's end. A text page set in that face actually comes out in it. Font data that is not a font, or that exceeds the remaining budget (compressed or not), is acknowledged and never handed to GDI, and the job's pages still print. An unreadable query is answered without flags.